In the network tables, a number cell that is only partly read (such as "1,200" or "2500kPa") is shown softly tinted with a "读作" hint. The solver now refuses such rows. The table should mark these cells as problems and say plainly that they were not read whole, so the user fixes them.

Right now NetworkTableModel::data handles a refused cell and a partly read cell separately. A refused cell gets kProblemColor. A cell that only has a readAs string gets its own kReadAsColor. The tooltip stacks the refusal text and "读作 …" on separate lines. That made sense when a partly read number was still used as its leading part. The solver side now refuses any row with such a cell (the rise only at low pressure) and gives a message like "管长未能完整读取：读作 1". So the table's milder colour is misleading: it suggests a warning, when the value in fact blocks the calculation.

I'll put a non-empty readAs under the same problem colour as bad, wherever the cell stands. For the tooltip I'll return a single string. The refusal text wins when the cell is bad, because that already carries the solver's wording. Otherwise the tooltip reads "未能完整读取：读作 " plus the reading. This keeps the table matching the batch and solver messages. kReadAsColor may then have no users left, which still needs a look. Tests should check that a "1,200" cell gets the problem brush and the new tooltip text.